Setup relies on COM for creating shell links and for showing the shell's folder browser, but RunSetup never sets COM up for the run. COM should be initialized once, early, stay active for the whole setup run, and be released only when the run ends.

Right now RunSetup sets the application title, runs StartSetup inside RunGuarded and returns exit_code::FatalError if that fails. After that the background window drives the run until it closes. Nothing in this path initializes COM. The shell link creation and the folder browser therefore depend on COM being set up somewhere else, or they fail. I want initialization to belong to the process-level run, not to each caller. I'll use InitializeComForProcess, which returns a ComInitialization, and hold that object as a local in RunSetup so its lifetime covers the window-driven loop and the later end handling.

I'll construct it outside the lambda. It gets assigned inside the RunGuarded block, so a failure during initialization is handled the same way as a failure in StartSetup: the run ends with FatalError instead of escaping. This means ComInitialization has to be default-constructible and move-assignable, and its destructor should only uninitialize when initialization actually succeeded. I still need to confirm that in com_for_process. A test should check that COM is active while the folder browser and link creation run, and that it is released exactly once when RunSetup returns.